Most whois answers are plain ASCII, so the shortcut that skips the ICU converter is the path nearly every answer takes. Today that shortcut tests each byte with an early-exit search and then builds the result string from an iterator range. Both the decode and encode sides should handle pure-ASCII text faster. The output must stay exactly the same, whichever code page is in use.

Right now `AllAscii` uses `std::all_of` with a lambda that compares each unit, cast to unsigned, against 0x80. It stops at the first high unit, so each iteration carries a branch. The copy in `DecodeToUnits` and `EncodeUnits` is `std::u16string(bytes.begin(), bytes.end())` or `std::string(units.begin(), units.end())`, an iterator-range constructor that converts one element at a time. Neither loop is written in a shape the compiler reliably vectorises. For the check I OR every unsigned unit into one accumulator and test once at the end whether the accumulator is below 0x80. That has no branch inside the loop. It gives the same answer, because any unit at 0x80 or above sets a bit at or above bit 7, and units below 0x80 never do. It gives up the early exit, but non-ASCII answers go on to ICU anyway, which costs far more.

For the copy I write a small `CopyAscii` helper. It sizes the target string up front and fills it with a plain indexed loop that casts each unit, which the compiler can also vectorise. Inputs only reach it after `AllAscii` holds, so narrowing char16_t to char loses nothing. Empty input is still handled by the checks that come earlier. The comment at the top should say why the loops are branch-free. Tests should pin down the boundary, with 0x7F taking the fast path and 0x80 (and, for UTF-16, values such as 0x0100) falling through to the converter. They should also check that round-tripped ASCII comes out byte for byte the same.